Pictures in 3:2 pull-down film on NTSC streams lose their display time. Each loop call resets the first due time to one frame period from now, so a three-field picture is cut short. Pictures should keep their exact lengths across calls. Streams without the flags should keep today's timing.

Right now both normal_loop and mpeg2_loop start every call with c.target = clock_ms() + c.period. display_ms already switches to exact durations once a picture has fields other than 2, and it carries the sub-millisecond remainder. But the restart at each call throws away the due time that the last picture left. So a picture that should stay 50 ms, for example, gets a plain period instead. I'll have display_ms remember the last gap it returned in the context, reset to period in loop_context. Both loops will then take their first due time from a shared helper.

For exact-duration streams, the helper keeps c.target when it lies within one last gap of now in either direction. If a pause or stall pushed it further away, it falls back to now plus that gap, so a stale target doesn't cause a burst or a long wait. Streams without the flags keep now plus period unchanged. A test on a virtual pacing clock should check that presentation times follow the field counts, and that flagless streams keep their old timing.